The registry walk names each key it reaches by the case the registry stores: a start key added as "software\t" comes back as "Software\T". The engine is moving to a new rule. The part of a path that a start key covers is named as the analyzer added it. The part below it keeps the registry's case. The one-branch analyzer's tests still expect the old names, and its demo test compares found rows directly against manifest rows written in the registry's case. These tests need to follow the new rule, so the rule is pinned down and the demo comparison keeps holding.

The one-branch walk tests build paths such as "HKEY_LOCAL_MACHINE\Software\T\EmptyShell\shell" and expect wsRegPath to read "Software\T" after a walk. Those are the registry's spellings. Under the new naming, the walk keeps the start path as it was passed in. The reporting prefix becomes "HKEY_LOCAL_MACHINE\software\t\". The path left in wsRegPath after a walk, and checked as pathAfter, becomes "software\t".

Not every part of a path changes, and I have to read each expectation carefully. In the tests that go through the Check helper, the branch name ("EmptyShell", "Dde", "Icon2", "Handler") probably ends up inside the start key the helper adds. That would explain why it turns lower case there, while everything below it keeps the registry's case: "shell\open\ddeexec\Other", "DefaultIcon", "DropTarget". In the walks that start at "software\t" and enumerate down ("Good" in RuleStoppingTheSubKeysCountsAsNoSubKeys, SubKeyReportsNameTheSubKey and WalkKeepsTheCurrentKeyAndCountsKeys), "Good" comes from enumeration and stays as the registry has it. The exclusion test names "icon2" and "dde" in lower case, so its start keys probably include those names too. That is worth confirming against how each test adds its keys. The expected list of opened keys in WalkKeepsTheCurrentKeyAndCountsKeys changes only in its leading "software\t"; the depth-first order and the count stay the same.

The demo test is the harder part. ManifestRows gives broken and valid rows for each category in the registry's case, and the analyzer's start keys differ by category. I could rewrite the manifest in lower case, but the manifest is shared and describes the registry, not one analyzer's view of it. I could also compare everything without regard to case. That would stop the test from pinning down that the part below the start key keeps the registry's case.

Instead I rewrite each expected row the way the analyzer would name it. I pass the analyzer's KeysToScan and the row to AsWalkedFrom, which the new demo-manifest support header provides (included here) and which another analyzer test also uses. It replaces the part covered by a start key with that key as added. Rows that no start key covers should come through unchanged. Lower-casing the prefix can change the sort order, so I sort the mapped broken list again before comparing it with the sorted found list.

For the valid rows I map them the same way, and I also make the contains check case-insensitive. The rule there is that no valid row may appear under any spelling, and a stricter match would only make that check weaker. The failure message still prints the manifest's own text, so it is easy to trace back.

For tests, the exact lines are the specification. Reported paths carry the start key as added and the rest as the registry has it. The current key after a walk is again the start key as added. In the demo, the found rows equal the manifest's broken rows after mapping and sorting, and no valid row shows up in any case. The generic walk tests elsewhere follow the same rule, and the category tests map their expectations through the same helper, so all of them agree on one naming.